An analysis worker that is abandoned after its thread has already finished is only scheduled for deferred deletion. If no event loop runs that deletion anymore, for example during shutdown, the object leaks. Every abandoned worker should be destroyed by the time the application object goes away, whether or not its thread was still running.

Right now abandon() wakes the worker, disconnects it, and then branches. If isActive() is false, it calls deleteLater() and returns. Only the active path registers the object in abandonedWorkers() and makes sure the qAddPostRoutine hook waitForAbandonedWorkers is installed. So an inactive worker depends entirely on an event loop processing the deferred delete. When abandon() happens late, after the loop has exited, nothing ever frees it. The fix is to install the post routine and insert into abandonedWorkers() before the isActive() check, so both paths are covered. The inactive path keeps deleteLater() as its normal route, and the active path keeps the reaper timer.

Both routes can now reach the same object. So I need to confirm that the worker's destruction removes it from abandonedWorkers(). Otherwise the post routine would touch a deleted pointer after deleteLater has already run. The active path already relies on this through the reaper, so it is probably handled, but I still need to check. A test should abandon an inactive worker with no running event loop, destroy the application, and expect exactly one destruction. A second test should confirm that a worker deleted through deleteLater is not destroyed again at exit.